Writing JSON output lines is slower than it needs to be. Every piece of a line (key, string, number, punctuation) separately checks and grows the output buffer. Strings are scanned for bytes needing escapes only eight at a time. Common non-whole scores such as 0.5, 0.25 or 1/1.1 go through the general shortest-number search. I want lines written faster with byte-identical output: scores must still read back as exactly the same double, every escape must still land correctly, and text already in the output string must stay untouched.

Today every JsonBuffer method makes its own room. Literal, Byte, String and Number each call Make before writing, so a line with many fields checks the string's capacity once per piece, and String asks for the text's size plus two quotes each time. CopyPlainStart judges plain bytes through CopyPlainChunk with uint64_t words, falling back to uint32_t for short texts and reading the last chunk again with overlap. Number handles whole values below its limit with to_chars on an unsigned. Any other value takes the general shortest-form path, and scores are products of halves, thirds and the spelling factor 1/1.1.

I will move the Make calls out of the pieces and into the writers of whole units. AppendJsonString makes room for the text plus kQuotes. AppendJsonNumber makes room for kLongestNumber. AppendJsonRefusal makes room once for both keys, input, error, their quotes, the "...\"" cut marker and two more bytes, probably the line's ending. AppendJsonLine needs the same treatment, sized as though nothing needs escaping, and I still need to check that its sum covers every literal, number and separator it writes. The hard part is Escaped. Once its text is escaped it is longer than the room reserved for it, so growing by only kLongestEscape * size + 1 would eat into the room reserved for the rest of the line. I will add the room left at that moment (end_ - at_) to the request. What was reserved for the unescaped remainder, its closing quote and everything after it then stays available.

For scanning, I will use SSE2 where __SSE2__ is defined and keep the uint64_t path otherwise. One mask flags bytes below 0x20, 0x7F, the quote and the backslash. Compared as signed bytes, 0x80 and above count as below 0x20, so they fall out of the same compare. Texts of 16 bytes or more go through in 16-byte chunks, with an overlapping final chunk when the loop stops short of the end without hitting a special byte. Texts of 8 to 15 bytes take two overlapping 8-byte loads, reading only the low eight mask bits because the upper half of the register is zero. Shorter texts keep the 4-byte path. I am wrapping only the branch heads in the preprocessor conditional so that the 4-byte tail is shared by both paths.

For numbers, in the same branch as the whole-number case, I will first compare against a small table of the commonest full-precision scores, each stored with its shortest text. Then I will try ShortDecimal on values in [0.001, 10000). For k from 1 to 8 decimals it rounds value·10^k to an integer n and accepts when n / 10^k equals the value exactly. Both numbers are exact doubles and the division rounds the way parsing would, so this is a true read-back test. Trying fewest decimals first gives the shortest form. With at most eight decimals the candidate grid is coarse, so only the rounded n can match. Fixed notation is never longer than exponent notation from 0.001 up, including 0.001 itself. Negative values, values outside the range and values that need more decimals return null and fall through to the general path.

Scalar per-piece Make would still be correct, but it costs a capacity check on every piece. Reserving a worst-case escaped size per line would over-allocate every line just to cover rare escapes.

Tests should pin three things. Each special byte, including 0x7F, 0x80 and 0xFF, must be escaped at every position in texts up to 40 bytes, which exercises the 16-byte loop, its overlapping tail and the 8-byte pair. Fractions with divisors like 8, 10, 3 and 1.1 across many numerators, plus boundary values such as 0.001, 0.0009, 9999.999999, 1e-6 and 0.30000000000000004, must match std::to_chars exactly. The table entries must read back to themselves. Finally, a full line with many escapes in every field, appended after earlier content, must come out whole.